Other parts of the command-line tool need two things the scene code already does internally but keeps private. The first is the list of choices a popup parameter declares. The second is the text of a scene file, read with the usual checks: it refuses directories, reports read failures by path, and enforces the size limit. Today the only way to load a scene file is to read it and apply it in one step, and the choice splitting is hidden. Callers such as an effect-description or frame-rendering path would have to copy that logic. It should be reachable from outside, and loading a scene should behave exactly as it does now.

Right now the popup-choice splitting lives in the anonymous namespace as splitChoices. It splits the declared text on '|' into its pieces in order, keeping empty pieces, and it always returns at least one element, even for an empty string. Both readValue and writtenValue use it. A scene names a popup either by choice text or by a 1-based number, and writing maps the stored value back to its text. Anything outside this file that wants to show or check those choices has no way to get the same list. A second copy could drift, for example in how it treats empty segments or a trailing bar.

I'll move the function out of the anonymous namespace and give it a public name, popupChoiceList, declared in the header with a comment on what it means. Its body stays exactly as it is so the current behaviour is kept. readValue and writtenValue switch to the new name. Exporting it is better than having the description code re-split with its own helper, because scenes and any listing of choices then agree by construction.

loadSceneFile does two jobs: it checks and reads the file, then parses and applies it. I'll split out the reading part as readSceneFile, which returns the text. It keeps the directory refusal, the size-limit check and the strerror-based "can't read" message, all naming the path as given. loadSceneFile becomes the composition of readSceneFile, parseScene and applyScene, so its errors and its "changing nothing on failure" promise stay the same. Parsing still happens fully before anything is applied. The header comment for readSceneFile should mention kSceneMaxFileBytes and SceneError.

For tests, popupChoiceList should pin down a plain list, an empty string giving one empty choice, and adjacent bars giving empty entries. Round-tripping a popup value through write and read should still give the same choice. readSceneFile should throw SceneError on a directory, on a missing file and on an oversized file, and should return the file contents unchanged otherwise. loadSceneFile should behave as before on these same failures.